The per-class unsatisfiability probe limit (KELMON_UNSAT_PROBE_MS) is read from the environment again on every call, by a helper that lives apart from the rest of classification. It should be read once per classification, together with the other classification settings, so every class test sees the same value.

Right now this file exposes `unsat_probe_timeout`, which only forwards to `cap_unsat_probe` in the deepening schedule code. That function calls `switch_number_if_set(SwitchId::UnsatProbeMs)` on each call. Unset, invalid or 0 means no cap. Otherwise it returns the cap when there is no timeout, and the smaller of the two when there is one. That puts a hidden environment read inside each per-class test. It also keeps a kernel-level wrapper for what is really a classification setting. Since the class tests probably move to a shared context built from options that are read once, I drop both the wrapper and `cap_unsat_probe`, along with its declaration and the include of deepening_schedule.h here. I still need to check that nothing else in this file depends on that include.

The callers of `unsat_probe_timeout`, probably `class_unsat_test`, have to take the capped bound from the options instead. The cases pinned by the parameterized `UnsatProbeCap` tests must keep their behaviour wherever the cap now lives. A cap of 250 against 1000 ms gives 250. A cap of 250 with no timeout gives 250. "+5000" against 1000 ms stays at 1000. A leading space or a lone "+" counts as invalid and means no cap, as does "0". Those tests should move to the option-reading code, not just disappear.